The trending chart on the main window has only a plain built-in legend. Users cannot hide individual sensors, cannot hover over a line to see the reading, and see only the points from the current run, not earlier recorded data. We want a proper legend beside the chart that lets users show or hide series. Each activation should also give the charted sensors their series and their history.

Right now the chart area is a vertical layout holding only the TrendChartView. The header exposes the chart, the TrendData and trendAfterCycle, which builds the chart after the first cycle of an activation. There is no way for code or tests to reach the feed, and there is no legend widget. I plan to put a separate TrendLegend beside the view in a horizontal layout, with the view stretched. That is a better fit than the chart's own legend, because visibility now lives in the view per sensor and needs its own controls. The main window should own it as m_trendLegend, with a trendLegend() accessor for tests. I also need to expose trendFeed(), so tests can drive activation and supply charted sensors.

setMonitor should hand the feed a chartedSensors factory built from the monitor's database and the program directory. activate should call the feed's Activated, so each activation reloads the series and history. I should reword the trendAfterCycle comment: it now completes the chart's layout rather than building it. Tests should check that the legend exists beside the view and that it reflects the view. They should also check that history appears after activation, and that visibility survives a relayout.